The engine formats display text. Each counted run fills a ready-made "BER = …" caption into its Frame, and the BER module exposes the caption formatter beside the rate arithmetic. The wording of the status texts (BER caption, run state, rate, run count) should belong to the UI side and be shared by the desktop window and the web page. The engine should hand over only the numeric running rate.

Today Engine::AccumulateBer folds the run's rate into the mean and also sets frame_.berCaption from BerCaption(s.dBER), so the engine carries a std::string only for the label. The web session is about to produce its own status texts, and RunStatus::Update in the Qt window words "Paused", "Slow", "Running", "Fast", the runs/s rate and "BER over N runs" inline. I am moving that wording, BerCaption included, into a UI text module that both owners can call. The Frame loses berCaption, and Simulation::ApplyFrame formats the label from counted.Run().dBER. I am not keeping a caption field in the Frame: that would leave the formatting in the engine, which is what I want out.

In these receive-half tests the fake host no longer records captions. It records the raw rate, so host.bers takes s.dBER, and the checks compare doubles: a clean link gives exactly 0.0, and an unknown receive format still records one entry. That shift is good, because the tests now check the engine's number and not a string, so truncation quirks cannot hide a wrong mean. FakePorts has to rename captions to bers, in the record, the clear and the tick. The four-decimal truncation cases that move out of the BER tests probably need a new home next to the moved formatter.